Decoding a long MessagePack array holds its elements twice at peak. The assembler first keeps them in chunks and then copies them into the final collection. The array header's declared count should let long arrays go straight into their final storage. The sender's count must never make us allocate more than the input itself could justify.

Today an open Collection in TreeAssembler keeps its first elements on the stack. Once it grows long, the earlier elements are moved into a list of Chunks, newest first, with `moved` counting them. At EndCollection they are presumably copied into the collection's final array, so a large array exists twice for a while. The MsgPack builder already receives the header count in BeginArray but ignores it. My plan is an overload, BeginCollection(expected), that reserves an element block up front for a long Collection and returns how many elements it reserved, or 0 for a short one. Open gains `block`, `blockCapacity` and `inBlock`. Overflowed elements fill the block first and fall back to chunks only when the claim was low. I keep the chunks rather than trusting the count, because the count can be wrong in either direction.

The count comes from the sender, so I won't let the assembler trust it on its own. The caller caps it by the remaining input bytes, since each element needs at least one byte. The caller also draws it from a per-input budget equal to the input size, so that many nested headers with huge counts cannot add up. I still need to check how EndCollection merges the block with the chunks, and what happens to a block that is only partly filled. A test should pin down an array whose claimed count far exceeds its real elements, with multi-byte string elements, and check that every element decodes in order.